Every view controller spells out the name of its QML screen in a hand-written viewName() override. OrderPage2ViewController, for example, returns "OrderPage2View". We want each controller to declare the QML file it displays once, next to Q_OBJECT, in a uniform way. That cuts per-class boilerplate and keeps the name and the file from drifting apart.

At present OrderPage2ViewController overrides viewName() inline and returns QStringLiteral("OrderPage2View"). The same one-liner appears in AboutViewController, LoginViewController, the board and order controllers, and probably every other kova::platform::ViewController subclass. The platform presumably turns that bare name into a QML file, so the ".qml" mapping is implicit. I plan to replace the override with a class-level KOVA_SCREEN("OrderPage2View.qml") declaration beside the other Q_ macros. That names the file explicitly and puts the declaration in one place. I prefer a declarative macro over keeping the virtual override because it cannot be silently forgotten or mistyped in a method body. It also fits Qt's Q_CLASSINFO-style metadata.

Other parts need a look. The macro itself, and the way ViewController resolves the screen from it, probably in place of or via the old virtual viewName(), still need checking. Subclasses of intermediate bases such as BoardViewController must pick up their own declaration and not the base's. A test should load OrderPage2ViewController and assert that it resolves to OrderPage2View.qml. It should also check that a derived controller resolves to its own screen.